After the key library changes, asking the frames model to look keys up again also reports each channel's frames as changed. Listeners then redraw and refit far more than needed, though no frame moved. Only the keys should be reported as changed, one notice per channel.

Today refreshKeys walks every channel, resets firstChanged and changedFrom to 0, looks the keys up again and emits changed for each channel. That is the same notice a load or a capture sends. So anything following the model can't tell a library edit from new frames. The navigator panel's handler for changed redraws the overview from changedFromSample, and when the channel is whole it also resizes the table's columns. A library edit would therefore trigger a full redraw and refit of every channel. I'll keep changed for real frame changes and give refreshKeys its own keysChanged signal. I'll also leave firstChanged and changedFrom alone, since the frames stay put and those markers should keep describing the last real change.

The existing test expects changed once per channel from refreshKeys. It should now expect zero changed and exactly kChannelCount keysChanged. The keys listed for channel 3 should still match library.lookup for the frames, so named frames show up on every frame of that key. Whoever shows keys, probably the frame list model, has to connect to keysChanged too, or a library edit stops showing. That still needs a look.